When the server ping is given an IPv6 address such as "::1", it fails with only the dialog's "CAN'T FIND SERVER IP ADDRESS!" message. That message does not explain why. Users should be told on stderr that the ping handles only IPv4 addresses and names. The dialog message should stay as it is.

In PingServerOnce, the server text is resolved to a host, with gethostbyname used for names. If no host or no first address in h_addr_list comes back, the function returns Complain with "CAN'T FIND SERVER IP ADDRESS!". The ping works over IPv4 only, so an IPv6 literal always ends up on this path. The boxed message reads the same as for a misspelled name, which leaves the user guessing. The dialog text probably shouldn't change, because other code and tests expect that exact message. So I'll add a separate line on stderr instead.

The check is a colon in serverText, which an IPv6 address always contains. I only run it on the failure path, so a server that does resolve is never affected. It does mean any unresolvable text with a colon gets the IPv6 note. Under that check, I'll write the explanation with fprintf, which needs cstdio. The test should check both "::1" and an unresolvable plain name. Both should show the same single box, and only "::1" should print the IPv6 note on stderr.